On desktops without a tray icon, a person who starts Tavrel sees nothing. Starts by the desktop itself, such as Open at Login or a restored session, should stay quiet. A start the user makes should open the popover. The login entry has to say that it is a login start, older entries included, so it never pops up by itself.

In this test file, a restart by the session manager with "-session" already hands over to a running program as "session-restore", not as "activate". So it never shows the popover. Open at Login needs the same treatment. The autostart entry will now end its Exec with "--at-login", and entries written by older builds will get that option added once. When the user has already started Tavrel by hand before the login start arrives, that second start must not raise the popover either. I am treating it like the session's start, not adding a third kind of handover message. For the running program, both mean "started by the desktop, leave me as I am".

I rename the test so it covers both kinds of desktop start. Beside the running program I start once with "--at-login", after the session restart. The test should then pin down that each start exits with 0 and that exactly two "session-restore" messages arrive, with no "activate". The argument parsing that maps "--at-login" to a non-user start probably lives in the program-arguments code and still needs a look.